The gear chart names each dot for screen readers with a string that is always in Japanese. A hub gear comes out as "3速" even in the English window. Dots should be read in the window's language, for example "gear 3" in English, with the rest of the name unchanged.

Right now ComputeChart bakes a finished string into ChartDot::name through DotName. It joins the set-up prefix, the chainring×sprocket teeth, a hard-coded " N速" for a hub gear, and the figure with " in" or " m". That core code has no idea of the ui's translation, so the hub wording can never follow the window's language. Translating the whole baked string afterwards is not workable either. The better split is for the dot to carry its parts: setupPrefix, chainring, sprocket, hubGear (counted from 0), and figureText, which keeps the chart's decimal separator and unit. The ui can then word them, reusing the same gear-name helper as the table.

Everything that read `name` has to change. Those are the core tests, which rebuild the Japanese form themselves, and the widget tests, which go through the ui naming. The accessible names in the chart view probably need a look too. A test should pin down one dot with set-up B, a hub gear and a metre figure. It should read that dot in both languages, and check that the hub gear is numbered from 1.